The debug-only check that compares two card piles slot by slot is slow, and it walks every slot from the first even though the ones up to the card count have already been compared. It should only look past the count and settle the usual all-alike case quickly, so debug builds and copy tests stay fast, while still reporting the first slot whose card really differs.

Today `FirstDifferentSlot` loops over all `kCardGroupMaxCards` slots from 0. For each one it compares the `Card` bytes after `kCardValueOffset`, so the owner link, which may differ harmlessly, is skipped. Its comment already says it reports the first slot past the count, and `SamePile` has compared the slots up to `numCards`, so the slots below the count are checked twice. And for the common case, two identical piles, every slot costs its own small `memcmp`. I'll start at `numCards`, clamped to 0 if it is negative. If that start is at or past `kCardGroupMaxCards`, there is nothing to compare and I return -1. Otherwise one block `memcmp` over the remaining whole cards returns -1 when they are all alike.

Only if that block compare finds a difference do I fall back to the per-slot loop from the start slot. That loop still skips the owner links, so a difference that lies only in a link still yields -1. This keeps the exact answer but makes the usual case cheap. A test should pin down that a difference past the count is still found. An empty pile whose slots all move, like the foundations laid out for thicker cards with a count of 0, exercises the whole range.